When a screen opens a follow-up screen, it needs a single call that pushes the new screen onto its navigation stack. That call should report whether the push happened, and it should throw the new screen away when there is nowhere to put it. Today callers repeat this handling themselves, and a screen built for a screen outside any stack is probably just leaked.

Screens that open another screen reach through their navigation controller and push it. That only works when the screen sits in a stack, and each caller has to guard the missing-controller case and a null follow-up screen itself. The other test files are moving to shared fixtures and to entry registries that hand out freshly built screens. So a screen built while the caller has no stack probably has no owner at all. I want one helper, pushOrDiscard, on Screen. It pushes when possible, returns a bool, and takes ownership otherwise. I am not leaving cleanup to every caller, because the factories give away new objects and nobody else holds them.

The test needs to pin down three things. A root screen inside a NavigationController pushes with animation off, returns true, and the stack grows to 2. A null screen returns false. A stack-less Screen returns false and deletes the offered screen right away. A QPointer going null straight after the call checks this, so the helper must delete immediately and not through deleteLater.